When a process's executable file is already known, its identity is rebuilt from the remembered path, but the package index is asked afresh on every lookup to say which package vouches for the file. That is repeated work for an answer that seldom changes. The package answer should be remembered along with the path and reused. It must still stop applying as soon as the package index is read again, for instance after a package is removed, or once the file is no longer root's alone, for instance when others may write it. Until then, repeat lookups should report the same signing ID and Apple flag.

Today `executables_` maps an `ExecutableId` to a bare path. `fromKnownExecutable` looks the path up and checks with `statusAt` that the file there is still the same executable, dropping the entry if it is not. It then always calls `addPackage` with that status, which probably consults the package index each time. `inspect` records only `found->identity.path` when it learns a file, so the package it already worked out for that file is thrown away.

I will store a small record per executable instead: the path, the package that vouched for it (an optional string), and the number of the package index it was learnt under. A new atomic `generation_` counter goes up in `refreshPackages` after the rebuilt index is set. On lookup, if the record's generation differs from the current one, I ask `addPackage` again and write the new package and generation back, but only if the entry still exists, since another thread may have erased or cleared it. If the generation matches and a package is remembered, I reuse it as `signingID` with `isApple` set, but only when `PlatformProgram::isSystemFile` still holds for the current status. That check probably means root-owned and not writable by others. The owner and mode can change without the index changing, so only a recheck of the file catches that. I could compare stat fields myself, but the index already relies on `isSystemFile`, so that is the rule to follow. If the generation matches and no package is remembered, nothing is asked again.

In `inspect` I load the generation before `describe`, not after. If a refresh lands while the process is being described, the record then carries the older number and is asked again next time, never stamped as current with a stale answer. In `fromKnownExecutable`, a refresh between the load and `addPackage` only causes one extra query later. The header needs the record struct, the counter and `<atomic>`.

The test has to run as root, because only a root-owned file can be vouched for. It should list a copied tool in a package list and expect that package to be found both for the live child and for a pid that is gone, which is known only through its file. After adding others-write permission, the signing ID must be empty. After that permission is removed, the list file is deleted, and `refreshPackages` is called, the path must still resolve, with no signing ID and `isApple` false.